Writing the eight switch-scan result files (MxADCSW0.CSV to MxADCSW7.CSV) can fail partway: a write error on one file leaves some files new, some old and one truncated. The set should change as a whole or not at all, so results never mix two scans.

Today WriteSwitchResultFiles opens all eight QFile objects ReadWrite first, so an open failure on file k changes nothing and returns k. The second loop, though, truncates each file with resize(0) and writes it in turn. If file 3 fails to write, files 0–2 already hold the new scan, file 3 is truncated or half written, and 4–7 still hold the old one. The EInOutError then reports a folder that is inconsistent.

I'll use QSaveFile opened WriteOnly. Each file writes to a temporary beside the target, and only after all eight are written do I call commit() on each. A write failure then throws with nothing replaced. Open failure still returns k. The commit loop is the remaining gap: if rename k fails, files before it are already new. I should say that in the header comment instead of claiming full atomicity. A test should make one file fail during the write and check that all eight keep their old contents.